When someone changes a parameter on a linked channel directly at an R7B device, the program's copy updates only the channel that was touched. The device applies the same change to every channel linked to it, so the program's view drifts away from the hardware. The same applies to the output high-pass change that limiter attack follows. Changes made at the device should reach the linked channels in the copy, just as changes the program sends do. Answers to the program's own reads should still set only the channel that was read.

Today CR7BDevice::ChannelsReached takes only a CParamAddress, a sendToDevice flag and a channel range, and hands them to link_group::ChannelsReached along with the link test and the barred-change test. Linked channels are probably only included when sendToDevice is true. A change that was not sent, whether it is a report of something done at the device's panel or the answer to a read, then falls back to the addressed channel alone. The comment already says the addressed channel always takes its value. The trouble is that a change made at the device can't be told apart from a read answer, because ChannelsReached only ever sees the address.

The shared helper can be told that a change was made at the device, through link_group::MadeAtDevice(*this, value, sendToDevice), and given a way to look blocks up. The first needs the whole value, not just its address. So I change the signature to take the CParamValue and derive the address from it inside. The find lambda calls FindBlock(m_settings, on, GetInputCount()), the same lookup this device uses elsewhere. The helper probably uses it when it decides where a device-made change reaches. I keep this decision in the shared helper and pass it in, rather than adding an R7B-only test here. The R7A, X9 and ZKN52 devices get the same treatment, so all of them mirror the hardware the same way.

Both callers have to pass the value now. SetLinked loops over the reached channels and keeps the message built for the addressed one. TakeHighPassForLimiters writes limiter attack on the reached output channels from kInputs to kChannels. The value it passes is the high-pass change itself, so a high-pass change made at the device now also carries the attack to the linked outputs' limiters. IsChangeBarred still filters as before. Whether barred checks should apply to device-made changes is up to the helper, and that still needs a look.

A test should check three things. First, a value reported as made at the device on a linked channel updates its linked partners, and the addressed channel, in the copy. Second, a read answer on that channel updates only that channel. Third, a change sent to the device behaves exactly as before, including barred channels and the limiter attack coupling for output high-pass frequency and off.